In the locker form's details panel, a folder name too long for its box is cut off at the box's right edge, and the end of the name stays hidden. Users cannot tell apart folders whose long names begin the same way. A long name should be shortened in the middle, without cutting a letter in half, and the full name should show as a tooltip. Short names should show as before, with no tooltip.

Right now DetailsUpdate puts folder.name straight into textFolder_ and calls setCursorPosition(0), so a long name shows its beginning and the rest runs off the edge. I plan to build the displayed text with QFontMetrics::elidedText, using Qt::ElideMiddle. That keeps the start and the end of the name, puts an ellipsis between them, and never cuts a glyph. Just moving the cursor or scrolling the line edit would still hide part of the name. The width to fit in is the box's contentsRect width minus its textMargins, and then a fixed allowance for the frame and the line edit's internal margins (two pixels on each side for each) plus two spare pixels. I put that calculation in a small const helper, NameRoom, and declare it in the header. The tooltip is set to the full name only when the shown text differs from it, and ClearDetails clears the tooltip so a stale one doesn't stay on an empty panel. The selection state keeps the real name, and the commands probably read it from there and not from the box, but I still need to confirm that.

A test should add a long name and a short one, open the form, and check that the box text differs from the name, contains U+2026, starts with "Accounts", fits within the box width less 8, and has the full name as its tooltip. It should also check that SelectedName still returns the whole name. Then it selects the short folder and checks that the text is "Short" and the tooltip is empty.